The settings test collects every text its dialog shows with its own local helper. The app-settings test has a near-copy of that helper. The two copies have drifted. The settings test's copy does not skip Qt's internal "qt_" children and never reads tab captions. The German-translation check is also written out by hand in both tests. It fails on the first untranslated text it finds, so a run never shows the full list. I want both tests to share one way of gathering window texts and of finding untranslated ones, and a failure to name every text that is still in English.

Today `Texts` in the settings test starts with the window title. It then walks every named child and records label text, button text and group-box titles, plus any tooltip under a ".hint" key. It skips unnamed widgets but not ones whose names start with "qt_", and it ignores tab widgets. The app-settings test has a `Texts` that does the same walk but also skips "qt_" names and records tab captions, then adds combo-box items on top. In `germanTexts` each test loops over the English map and calls `QVERIFY2` per key, skipping values in `SameInGerman`. The first English leftover aborts the test and hides any others.

I'll move the common walker into the shared test environment as `TestEnv::WindowTexts`, using the fuller version that skips "qt_" names and records tab captions as the widget name plus the tab index. The settings test then calls it directly and drops its local copy. The app-settings `Texts` keeps its name and its combo-box extras, but gets its base map from the shared function. I'm not making the settings test reuse the app-settings `Texts` itself, because the combo handling belongs to that dialog alone. Alongside the walker I'll add `UnchangedTexts`. It returns "key: value" entries for every English value that still reads the same in German and is not in the allowed list. Each test then compares the result with an empty `QStringList`, so a failing run prints all the offenders at once.

For the settings dialog the shared walker can add keys: tab captions, if the dialog has tabs. It can also drop "qt_"-named children. That affects both the language check and the later `QCOMPARE(TestEnv::WindowTexts(window), english)`. Both maps come from the same function, so the round-trip comparison stays consistent. The old local helper ended with `texts.remove(QString())`, which the shared one lacks. An empty key can't arise from a named widget, so nothing should depend on it. Once the settings test no longer needs them, its includes for QLabel and QGroupBox probably deserve a look.

The shared header needs `<QMap>`, and the source file needs `<QTabWidget>`. The tests should still pin down the English and German titles, an empty unchanged list after switching to German, and exact equality with the English map after switching back.